Today the serial meter link accepts any reply that merely starts with the right type letter and comma. A reply cut short gets padded with blanks, and noise that garbles a reply still passes. Both links should take a reply only when it is whole, ends in CR LF and fits the reply's layout. The fuzzers should confirm that whatever a link takes is a valid meter reply, while the field accessors stay safe on any input.

Right now the serial fuzz target copies what the collector gathered, pads it with blanks out to kind.Length, and runs CheckAccessors on it. That copies the driver, which fills missing positions with blanks so a short reply's number columns fail to convert. The driver rejects only a reply that received zero bytes. So a truncated or noise-altered reply still counts as a reading, and the fuzzer never asks whether the accepted bytes could come from a meter. I'd rather refuse these replies outright than keep padding and hope conversion fails later. The fuzzer should follow the same rule.

In the fuzzer, I run CheckAccessors on exactly what arrived, with no padding, so the accessors are tested on short input as well. Then, only if the collector is complete and the data ends in "\r\n", I strip the line end and test FitsReplyLayout. Only when it fits do I call CheckTakenReply. This check has to match the driver's rule: full length, CR LF, and the layout. The Ethernet target should get the same FitsReplyLayout → CheckTakenReply step. CheckTakenReply should pin down that every line the layout accepts really is a meter reply.